When the lord who captured a general holds an audience with him, the prisoner's spoken lines have nowhere to go. That covers his greeting, his replies to being employed, released or beheaded, and his refusal to serve. These scenes should be voiced like the other spoken windows, addressed to the lord.

The kSpokenModes table lists each window mode that is voiced. Each entry gives a mode, two numbers (1 and 10, as everywhere) and the names the line may refer to. It already covers a general who leaves and an assassinated general's last words to his lord. kModePrisonerFate is a mode (37), but it has no entry here. The new answer modes kModePrisonerEmployed, Freed, Executed and Refuses (41–43 and 49) are not in the table either. So the prisoner audience goes unspoken.

I am adding five entries. Each takes the same 1, 10 numbers as its neighbours and only "lord" as its reference, since every one of these lines speaks to the captor. I am leaving out the soldier-prisoner and captured-notice modes because they are notices, not a prisoner speaking. Things to check: none of these mode values already appear in the table, 49 lies outside the run 41–43, and the aftermath text routine supplies the lord's name. A test should confirm that each of the five modes resolves to a spoken entry using "lord", and that kModeCapturedSoldiers does not.